The budget-document tests and the service-order document tests each build their own reader for the printed preview. They set up the page lines, line spacing and 12-character pitch, then read the single preview's PDF, falling back to an empty grid when there is no preview. The same logic is written twice in slightly different forms, and the next document test would probably copy it a third time. I want one shared way for the tests to read "the one preview" on a given page geometry, so every document test reads previews the same way.

Right now the budget test has a private member, `preview(lines)`. It derives lines-per-inch from the line count: 6 when the page has 33 lines, otherwise 8. It fixes the pitch at 12 and builds a `PdfGrid` from `m_ui->previews.first().pdf` only when exactly one preview exists, and from an empty path otherwise. The order-document test's `print` spells out the same setup inline for 92 lines at 8 lines per inch. Its comment notes that without a preview the grid reads no file and has no pages. The duplication is the problem. The `lines == 33 ? 6 : 8` guess in the budget test also ties spacing to the page length implicitly, and it would silently do the wrong thing for any new geometry.

I'll add a free inline function to the shared test helper header, the one that already holds `pageText` and includes `PdfGrid.h`. It takes the `ScriptedInteraction` by const reference plus explicit `linesPerPage` and `linesPerInch`, and keeps pitch at 12. The header then needs to include `ScriptedInteraction.h`. I'm passing linesPerInch explicitly instead of keeping the ternary, because callers know their page setup, and 33/6, 88/8 and 92/8 read plainly at the call sites. Taking the interaction as a parameter rather than reaching for a fixture member lets both test classes use it.

The edge case to keep is "exactly one preview": zero or several previews still yield an empty path and hence a zero-page grid. The budget tests check `pageCount()` against 1 or the expected number, so an unexpected extra preview still fails there. After the change the budget test's member goes away, its three call sites switch to the helper, and `print` in the order test collapses to one return. No new tests are needed, because the existing assertions on page counts and line text already cover the behaviour. Their continuing to pass would show the refactor preserved it.